Stacking is slow in two places. Each incoming value is folded into the per-sample clipping statistics one at a time, with its channel's offset looked up per value, so the compiler cannot process several values at once. At the finish, the offsets of the landing frames are worked out separately for every sample by scanning that row's covered spans again. Both steps should become markedly faster. The combined values and the rejection tallies must stay exactly the same, with and without landing frames, including on images whose rows are wide.

Today every value goes through `Add` for one sample index. It works out the offset of that sample's channel, tags the value with the frame id, and updates the sum and the four extreme fields (`kHigh0`, `kHigh1`, `kLow0`, `kLow1`) with `Min`/`Max`. The work per value is small, but choosing a channel from `i % 3`, and the chance that the field arrays alias one another, stop the loop from vectorising. Callers of `AddValues` already pass contiguous runs, so a batch path is the obvious fix.

I plan a static `FoldRun` that does the same steps over `n` values. Every pointer is `__restrict`, and the offsets come from a plain array instead of a per-channel lookup. That array is `offset_pattern`, which holds `offset[k % 3]` for one row's samples. `BeginFrame` rebuilds it once per frame after it computes `offset`. `AddPixels(first, values, n)` then calls `FoldRun` with the fields shifted by `first`. Indexing the pattern from 0 instead of from `first` works only when `first` is a multiple of 3. Otherwise channels would shift. So the contract is whole pixels of one row: `first` and `n` are multiples of 3, and `n` is at most `width * 3`, the pattern's length. I will tighten the comment on `AddValues` to say this. The combiners that call it still need a look to confirm they really slice by whole pixels within one row. I prefer a repeating pattern to three strided loops because a single unit-stride loop is what the vectoriser handles well.

The second cost is in `ClippedMean`. When landing frames exist, `LandedOffsets(i)` walks all of `runs[pixel / width]` for every sample, so a row costs width×3×runs. I will compute the landed offsets once per row into a buffer. I keep the float accumulation in the same frame order, so each sample's sum comes out bit-identical. `ClippedMean` then receives `offsets` as a parameter and only subtracts the offsets of the rejected frames. With no landing frames, `LandedOffsets` leaves the buffer empty and the caller falls back to `total_offset[k % 3]`, as before. `landing_offsets` does not change during the finish, so the buffer is either empty for every row or reassigned (zero-filled) for every row. Nothing stale carries over.

For that, `ClippedMeans` has to work row by row. Its pieces of 1<<16 samples could cut through a row. I will make each piece a whole number of rows, at least one row even when a row alone exceeds 1<<16 samples, and index tallies by `first_row / rows_per_piece`. `rows` is `count / row_samples`. That is probably exact because `count` is width×height×3, the same assumption `runs.resize(count / 3 / width)` already makes. Each piece keeps its own tally and its own landed buffer, so workers share nothing. The prefetch every 16 samples stays keyed on the global index `i`.

Other risks: `FoldRun` uses the member `frame` as the tag, which matches what `Add` does for the current frame. Nothing I see stops `AddPixels` from being called before `BeginFrame` has sized `offset_pattern`. I am assuming callers always begin a frame first, and that still needs a look.

Tests should check that `AddPixels` over whole-pixel ranges, including ones that start mid-row, leaves the same fields and sums as per-sample `Add`. They should check that `ClippedMeans` output and the `RejectionTally` counts are unchanged with no landing frames, with landing frames covering partial overlapping runs, and with rejections that remove landing frames. They should also cover a width where one row is more than 1<<16 samples, and several thread counts.